The scope's retained painting can't tell when the backing store has lost the last trace. Today it just falls back to a full repaint for any target with an alpha channel. A partial-area paint, or a store cleared between paints, can still leave stale or missing trace pixels. The scope should repaint incrementally only when the last trace is really still there, and repaint the whole picture otherwise.

Right now ScopePaint keeps the old picture only if Retained is set, the target matches FRetained, and the image has no alpha channel. That treats every alpha backing store as cleared on each paint, so those targets never get the incremental path. It also trusts an RGB target even when the painter's system clip covers only part of the area. So I'll drop the alpha check and judge each paint by what it does. The incremental path needs all of the area painted, so when the target isn't FComposed, the system clip has to be empty or cover the whole W×H rectangle at Origin. It also needs the last trace to still be there. For that I'll check a sample of columns, every 16th, against FTraceRows and FTraceColor. A cleared region loses every pixel at once, so sampling is enough, and a size mismatch in FTraceRows counts as missing.

The header comment on ScopePaint needs to state these conditions. A new private declaration for the check goes alongside Compose. The test should use both formats and cover these cases: a store that was not cleared between paints goes incremental and matches the exact picture. A store cleared with fill gets the whole picture. A clipped partial paint is whole, and a full-clip paint after it goes incremental. A copied image gets the whole picture.